Several comments in the dump handling (the deferred-dump note, the rule for which dump targets are allowed, the quoting of values in the dump) explain each rule by contrasting it with "the design", which the reader has nothing to look up for. I want each comment to give its reason on its own terms, the consequence it avoids, so that a maintainer understands why the rule exists from the comment alone.

Three comments lean on a comparison. The one above PendingDump says "the design" writes the file under the lock, so the dump is built under the lock and written by RunDeferredWork. The one above DumpTargetAllowed says "the design" opens any path it is given. The one above Dump says "the design" writes a quote as it is. None of these changes what the code does. They just name a point of reference the reader cannot consult. I will reword each one to state the consequence directly: writing under the lock to a slow or blocking target, such as a FIFO nobody reads, would stall every request; opening any given path for writing would let any local client truncate any file the daemon can write; a quote written as '\'' rather than as it is means a shell sourcing the file reads the value back and runs nothing of it.

The facts each comment carries must stay intact: the /tmp restriction, the refused relative paths, "..", linked directories and non-regular targets, and the quoting form. Only the framing changes. The same rewording applies to comments elsewhere in the project: the config line parser, ValidValue, Usable, the write retry, and CopyOldLines. Even the "by design" in the FollowLink comment becomes "on purpose" so the word stops reading as a reference. This is comment-only, so no test changes. A final search for remaining uses of "design" is worth doing.